The earth-pressure code decides in several places whether two depths are the same, but each place uses its own rule: rounding to 5 or to 2 decimals, a fixed 0.001, or a 1e-5 band. A layer boundary lying very close to the wall top or foot can therefore be judged differently from one step to the next. This shows up as slivers of layer, missing bands, or bands that do not line up. All these places should agree on one definition of "one depth".

In this file, `Schichten_Am_Fuss_Schneiden` shortens the layer the foot falls in and keeps it only if `R(s.dicke, 5) > 0.0`. `Band_Fuellen` empties a band when `R(zb - zO, 5) < 0.0` or `R(zt - zF, 5) > 0.0`. Rounding to five decimals puts its threshold at half a unit in the fifth place. The layer averaging uses other rules, while the water-pressure rows and the row merging also round to five decimals. So a boundary a few millionths of a metre from the foot can survive the cut here yet be treated as one depth elsewhere, leaving a row too short to have height, or none at all.

Instead of adjusting the rounding digits, I will route everything through the shared depth predicates in `base/same_depth.h`. Here that means `Tiefer_Als`. A layer is kept when its remaining thickness is deeper than zero. A band lies above the wall when `zO` is deeper than the layer bottom `zb`. It lies below the foot when the layer top `zt` is deeper than `zF`. The water-pressure code, the row merge and the averaging code are moving to the same predicates, and `KW_TOLERANZ` becomes the shared tolerance. Tests should cover:
- a cut that leaves a thickness just inside the tolerance, where the layer should be dropped;
- a thickness just outside it, where the layer should be kept;
- a layer whose bottom meets the wall top within the tolerance, and one whose top meets the foot the same way. Neither should produce a band, and the rows should match what the water-pressure and merge code produce for the same depths.